Spreadsheet pages in the HTML output lose how the sheets look. Cell fills and borders, row heights, gridlines and frozen header rows read from the source should carry through, so a rendered sheet resembles the original and its header rows stand apart from the data.

The reader now pulls each cell's fill, border lines, border colours, wrapping and vertical alignment into a frame. It also reads row heights, whether gridlines show, and the count of frozen rows. The sheet builder keeps a numbered set of cell looks and records empty cells that still have visible borders or fill. On the HTML side, the page writer only knows text formats through css_for. It has nowhere to turn these looks into CSS classes, and no idea which rows form the header. I'll give the writer a SheetClasses member to collect the distinct looks of cells, rows and spans, and probably emit them into the page's style. Row emission moves into place_row, so heights and the row's look can go on the row.

For frozen rows I keep frozen_rows_ for the sheet in hand, plus a small Header state: Awaited, Open, Done. It starts at Done, so non-sheet content never opens a header. I expect begin_sheet to set it to Awaited when frozen_rows_ is above zero. The first row then opens the header section, and close_header ends it once a row past the frozen count arrives, or at the end of the sheet. Edge cases: a sheet whose rows all fall inside the frozen count still needs close_header before it ends, and sheets with no frozen rows must produce no header section. Tests should check a sheet with two frozen rows puts exactly those rows in the header. They should also check that bordered empty cells render with their class, and that zero cells with a fill keep the fill while showing no value.